Two problems in the lobby. First, when the player picks a game, its logo takes the place of a button but is clipped to that button's height, so part of it is cut off. It should show whole, inside its block. Second, going to another tab (such as the ranking) and back rebuilds the lobby, and the platform figures (players online, average queue time) do not keep the last values received. They should survive the round trip without a new greeting to the server.

The lobby test for choosing a game already checks the label and the "VINCULAR" button text, but nothing checks the logo that appears. The logo label, named gameLogo, seems to inherit a fixed or maximum height from the button it replaces, so the pixmap is taller than the widget and is cropped. I want its height to follow the pixmap. I'll extend that test. After finishAnimations it should check that the logo is visible, that its pixmap is taller than 40, that the label height equals the pixmap height, and that the label's geometry fits inside its parent block. The last check catches the case where the parent still clips the logo even though the label itself grew.

For the platform figures, the lobby is probably destroyed when the dashboard routes elsewhere. The new instance then starts from defaults and waits for an onUpdatePlatform that never comes again on the same socket. The values have to live somewhere that outlasts the screen, probably a service, and not be fetched again. A new test will wait for the initial 128 and then push 300 online with a 75-second queue. It goes to Lobby+Ranking and back, and waits until the first screen is gone and the new lobby has finished loading. It then checks that there is still exactly one websocket handshake and that the labels read "300 jogadores online" and "Fila média 1:15", which also covers the minutes:seconds format.